The shared Common object, the shared runtime core and the static module instances all live in function-local statics for the whole process. Tests can only clear them through separate reset hooks. Each run, and each test, should get its own fresh set of these objects, torn down cleanly when the run or test ends.

Right now RtCommon::New keeps its object in a hidden static shared_ptr inside sharedCommon(). It creates the object lazily and hands back a const reference to that static. RtCommon::resetForTesting exists only so tests can drop it. RtCore::shared and the StaticModules state follow the same pattern, so tests have to remember to call three reset functions, and the process keeps these objects alive until static destruction. I'm moving ownership to the installed RuntimeScope instead. New() asks RuntimeScope::current().getOrCreate<RtCommon> with a factory that calls make_shared<RtCommon>. Whoever installs a scope, which is main or a test, then owns the lifetime.

I can no longer return a const reference to a static, so New() returns the shared_ptr by value. Callers that bound the reference probably still work, but I should check any that held on to it or compared addresses. resetForTesting is deleted. Its declaration and any test callers need updating to open a scoped RuntimeScope instead, as WrapperTest now does. A test should show that getting the object twice in one scope gives the same instance, and that it is gone once the scope ends.